On Windows, a texture path read from a model can hold characters in the inside text form as escapes. The file opener hands that path straight to the ANSI C runtime, so an escaped character never reaches the system as its code page 932 code and the texture does not load. Each escape should be opened by its code. A path holding a character the code page cannot spell should name no file. It should not be opened under some substitute name.

Today `openFile` passes the path to `std::fopen` as it is, so an escape reaches the ANSI call as raw escape bytes. The text module already has `insideToShownSjis`, which walks the inside form. It copies plain characters through by `insideCharacterBytes` and writes each escape's `shownCodeOf` code with `putSjisCode`. For an escape with no code it writes a question mark. That suits a console, but for a file name a "?" would point at the wrong file. I don't want a second walker, so I'll move the loop into a private helper with a `shown` flag. When an escape's code comes back as `kQuestionMark` and `shown` is off, the helper returns -1 and stops. The console function keeps its behaviour by passing true, and a new code-page-name entry passes false. Capacity overflow still fails through the existing `written` check.

The Win32 `openFile` then converts into a `MAX_PATH` buffer and returns nullptr on failure. The buffer is static, which is probably fine if `openFile` is only called from one thread at a time, but that needs a look. The test should pin that a prefix with only encodable escapes converts to the SJIS bytes and returns 0. It should also pin that the full string with an uncodable escape returns -1.